A project that uses a background picture from another folder only records where that picture lives. When the project folder is moved or shared, the picture is gone and the project quietly opens without its background. Saving should bring the picture into the project's folder, and the user should be warned when a loaded project's background picture is missing. Opening a project from the command line should also keep its saved after-images.

Today SaveProject writes the project text and the .tvq after-image file, but BGfile keeps pointing wherever the picture was first chosen. RefreshAllPanels calls TakeBackground and carries on silently if the file is not there. Before the project text is written, I want to copy the picture next to ProjectPath and point BGfile at the copy, so the saved text names the copy. If BGfile is empty or not a file, there is nothing to copy and the name stays as it is. If the target is the same file, or holds the same bytes, no copy is needed. If a different file with that name is already there, I ask the user before replacing it, and explain the result if they decline. The copy goes through QSaveFile so an interrupted write leaves the old file intact.

On load I report a missing picture, but only when loadedFromFile is true, so undo and redo stay quiet. SetArea in RefreshAllPanels, and in RefitToWindowFrame, gets an extra false argument. That probably keeps a refit or redraw from dropping the after-images just read from disk, which needs confirming against SetArea. Tests should cover four things: a silent copy on save, the replace prompt, the missing-picture warning, and a command-line start that keeps both after-image snapshots and shows the background. The existing test should call OpenCommandLineProject.